When the game is reset in place many times, as the fuzz targets do, every reset decodes the same start-up BMP pictures from scratch. This wastes time on each run. I want a picture file that was already decoded to be reused when the loader sees the exact same bytes again. Memory must stay bounded. A file whose contents changed under the same name must still be decoded fresh.

Right now `BitmapLoader::Load` reads the file's bytes and reports a read failure through `Tell` and `GameError`. On success it always calls `formats::DecodeBmp`, so repeated resets pay the decode cost for every start-up picture each time. The loader itself holds only the files object, the data path and the `OnFailure` callback, so it has no memory between loads. The cache has to live outside it and be lent in. I plan a small `DecodedPictures` holder that the caller owns, attached with `UseCache`, and the loader consults it only when one is set. Existing users are unaffected.

I key the cache on the file's full bytes, not its name. Keying by name would return a stale picture after the file changes, and the test should prove that new bytes under the same name are decoded anew. A `std::map` keyed on the byte vector is simple and exact. Bitmap copies share their pixels until written, so returning a kept picture is cheap, and the test can check that two loads share the same `pixels()`. Only successful decodes are kept, so failures still report as before.

A stored key holds a whole file, so I bound the cache. It keeps at most 64 pictures, and the keys' bytes together may not pass 16 MiB. Past either bound it simply stops keeping and evicts nothing, which suits a start-up set that is loaded first. The byte check subtracts from the remaining room to avoid overflow. The test fills past each bound and confirms early entries remain.